The two group boxes in the track-editing dialog (TForm2) have no caption a screen reader can announce. Users of assistive technology hear an unnamed group around the track list and around the artist/title fields. Each group should carry a meaningful spoken name.

In TForm2, buildTrackGroup and buildTitleGroup each create a bare QGroupBox with only a geometry. The visible headings ("Tracks on the CD:", "Artist:") are separate captions made by makeCaption inside the box, so they do not name the box itself. Assistive tools therefore probably report an unnamed grouping. The main window's toolbar, notebook, images and text-options group are getting accessible names in the same pass, so this dialog should follow the same approach.

I considered giving the group boxes a title, but that would change the drawn layout, which is fixed by explicit geometry and the existing caption labels. Setting setAccessibleName instead leaves the appearance exactly as it is. The names should be short and describe the group: "Tracks" for GroupBox1 and "Artist and title" for GroupBox2, because the second box holds both edits. Nothing else in the dialog needs to change. There is little to unit-test here, though a check could confirm that each box reports its accessible name.